The calendar month benchmarks only time work and never look at what it produced. If month grid building or day description broke, for example by dropping days, misplacing the lunar date or losing birthdays, they would still report numbers, possibly better ones. Each benchmark should confirm its output before its timing is trusted: every day of every month present once, a well-known lunar day landing where it should, and the birthday count staying what it was. The grid benchmark should also tell `scripts/bench.sh --table` which benchmark is its floor, matching the other benchmark files.

Right now BM_FillMonthGrid_AllMonths builds the grid for every month in allMonths() and passes each to DoNotOptimize. BM_DescribeDay42_AllMonths calls DescribeDay for the 42 cells of each month and discards the result the same way. Nothing reads the results. A regression that emptied cells, shifted the lunar calendar or lost the birthday index would still produce plausible timings. A version that returned less would even look faster. The fix is to keep the last iteration's output and test it once, after the timed loop, with SkipWithError. The reminder, loader and export benchmarks are getting the same treatment.

I'll use three independent facts for the checks. The first is the number of Gregorian days the months span. The month list probably runs from March 1901 to December 2100, so the expected count is the day span between 1901-03-01 and 2100-12-31, plus one. That needs confirming against allMonths(). The second is a day every almanac agrees on: 29 January 2025 is lunar 2025-01-01, not a leap month. The third applies only to the grid benchmark: the total number of birthday lines across all grids. The list from makeList() is deterministic, so that total is fixed. The comment will say the constant was taken from a run, and it will sketch why it is about 121 per birth year range. The total goes out as a birthday_lines counter so a table can show it.

In the grid benchmark, the in-month days are the cells whose day is non-zero, and their birthdays sum the same way. To find the festival cell, I take the index of January 2025 in the months list and read the cell at FirstDayCell of 1 January plus 28. That locates the day through the grid's own layout instead of recomputing it. Checking both the cell's date and its lunar description catches an off-by-one in placement as well as a wrong conversion. In the describe benchmark, the 42 cells include overflow days from the neighbouring months. I count only cells whose month matches the current month and that got a description, so each real day counts once. A cell of the same month number can't come from another year within 42 days, so the month comparison is enough there.

The counters are reset at the top of every iteration, so the values checked are one full pass and don't grow with the iteration count. I considered checking inside the loop, but that would put comparisons and error paths into the timed region. Summing two integers per cell is cheap, and the describe benchmark gets a comparable branch, so the two stay comparable as floor and subject. The checks run in a fixed order: day count first, then the festival, then the birthday total. That way the first failure reported is the most basic one.

The grid benchmark also gets the label "floor: BM_DescribeDay42_AllMonths", following the convention the other files use for the table mode. The file probably needs std::array and std::optional reachable. They may already come in through the calendar headers, but that needs a look. The header comment should describe the floor and the checks.

What the checks should pin down is correctness, not speed. Both benchmarks must refuse to report when any day from March 1901 to December 2100 is missing or duplicated. They must also refuse when 29 January 2025 is not lunar new year. The grid benchmark must additionally refuse when the birthday total drifts from 1,211,498. If makeList() changes deliberately, that constant must be updated with it.